Several guard sources each define their own copies of the same small ASCII helpers: character-class tests, lower-casing, and lowered comparison. The copies can drift apart and add noise. These helpers should live in one place that every guard file uses, and behaviour should stay exactly the same.

This file defines its own is_lower, is_upper and is_digit as plain ASCII range checks ('a'–'z', 'A'–'Z', '0'–'9'). Beside them sits is_name_char, which also allows '_', '.' and '-'. The value-shape file and the password-options file each carry near-identical copies. Those copies include lower, equals_lowered and is_alnum, and the password-options file also has one_of. Now that a shared ascii header exists, I'll drop the local definitions here. I'll include "app/guard/ascii.hpp" and pull the three names in with using-declarations. That way the name-splitting code below keeps calling is_lower, is_upper and is_digit unqualified and needs no edits. I'll leave is_name_char local, because its extra characters are specific to name splitting.

The risk is a small semantic change. The shared helpers must still be ASCII-only and return false for bytes at or above 0x80 and for negative chars. I still need to check that in the header. Something like std::islower would differ by locale and for signed chars. The existing tests on name splitting should keep passing untouched. A test should pin down the camel-case split points, such as a capital after a lower-case letter or after a digit.